Several test files each carry their own private copy of the same small helpers. One lists the names in a folder, sorted, so tests can check exactly which files a run left behind. Another pushes a new scene object to the head of the object list and makes it current. The copies are identical today, but they can drift apart, and each new test file that needs them is tempted to add yet another copy. I want each helper to live once in the shared test support, with every test using that single version and behaving exactly as it does now.

The batch tests and the output-file tests both define a local `entries(dir)` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts the vector and returns it. The tests use it to compare against an exact list of names, such as the ten outputs in the every-format test or the three `.val` files after a failure. Those lists are how we prove that no `data.tga`, `dump.tga` or temporary file is left beside the targets. The two definitions are byte-for-byte the same. The shell tests have the same problem with `add_object(app, kind)`, which is copied between the history tests and the key-dispatch tests.

The cause is only that the shared test support lacks these helpers, so every file wrote its own. The support library already holds `read_file`, `write_file` and `count_of` in `sw::test`, so a sorted folder listing belongs there too. I'll declare it in the support header with a one-line comment saying it returns the names in a folder, sorted. I'll define it in the support source file. That means adding `<vector>` to the header and `<algorithm>` to the source for `std::sort`.

I could make the listing an inline function in the header, the way the shell fixture header will hold the object helper. I prefer keeping it beside the other file helpers in the .cpp, so the header doesn't pull in `<algorithm>` for every test. The object helper is different. It is tied to `AppFixture` and `shell::App`, so it goes inline in that fixture's header. There it should have a name that says it also makes the object current. `add_object` alone reads as if it only appends.

Behaviour has to stay exactly the same, because the expected lists depend on it. The sort is plain `std::string` ordering, which is byte order. That is why "B.DKB" sorts before "b.Tga" in the batch expectation, and the shared version must not switch to a case-insensitive or locale-aware comparison. An empty folder must still give an empty vector, since the output-file test checks `.empty()` after refused names. A symlink must appear under its own name and not be followed, because the link tests expect "full.tga" and "link.txt" to be listed. `directory_iterator` gives us that as long as the body is unchanged.

Every call site has to switch. The output-file tests should write `test::directory_entries`. In the batch tests the calls can stay unqualified, but I still need to check that the file's namespace or its using-declarations actually reach `sw::test`. That includes `FourRunsAtOnceOnOneFolder`, which turns the result into a set. In the shell tests I'll add `using test::add_current_object` and replace each `add_object` call. Once the local copies are gone, I should check whether `<algorithm>` is still needed in those files. A few long assertions will need reflowing to fit the line width.

No new test is needed, because the existing exact-list assertions already exercise the shared helper. A change in ordering or filtering would break them straight away. The check is that everything builds with the local definitions deleted, which proves none are left shadowing the shared ones, and that the batch, output-file and shell suites pass unchanged.